If the directory a wumbix session opened is moved away or replaced while the session runs, purge, merge and replace still act on whatever path now sits there. Each of them should refuse, explain why, and change nothing.

Purge::execute, Merge::execute and Replace::execute pass session->workingDirectory straight to purgeDoodles, mergeDoodles and replaceDoodle. Nothing checks that this path still names the directory the session opened. If someone renamed or swapped the workspace underneath us, these commands would edit files in the wrong tree, or fail halfway with confusing errors. The session keeps an opened identity with isAt(), and the shared command helpers are getting workspaceInPlaceOrReport. That helper prints the quoted path, says it is no longer the directory this wumbix opened, and ends with "so nothing was changed". Rename, Delete, Text, Rebase and Refresh use the same guard, so these three should match.

I put the check after argument validation, so that a bad name still returns INVALID_ARGUMENT before it. It goes before any refusal or graph work, and a move returns FAILED. I considered checking inside the core functions instead. I chose the command layer because that is where reporting lives and where the other commands do it. A test should move the workspace aside, run each command, and confirm it returns FAILED, prints the message, and leaves the connectome and files unchanged.